The working angle and zoom of a moving picture are computed from start, target and progress in more than one place. The draw code keeps its own copy of the angle helper and spells out the zoom arithmetic inline, and another file has its own private copies as well. I want one shared definition that the drawing code and the rest of the picture logic both use, so the in-effect values cannot drift apart between modules.

Today this drawing file defines its own static-looking angleInEffect over PictureWorkingValues. drawTextPicture and drawRotatedImage each call valueInEffect on targetZoomX/startZoomX and targetZoomY/startZoomY with remaining and total directly. The other picture module keeps file-local angleInEffect, zoomXInEffect and zoomYInEffect near shakeOffset. Two copies of the same interpolation can be changed independently, for example if integer truncation of the angle is ever adjusted. The natural home is beside workingValuesOf, which already builds the struct, so I declare all three in that header with a short comment noting the angle is an integer and the zooms are doubles. I define them after workingValuesOf in its source file, and I drop the local copies there and here. I keep colourInEffect local because it truncates through doubles in its own way and only drawing uses it.

In this file, drawTextPicture and drawRotatedImage call the shared helpers. The erasing branch that overrides zoom with the targets stays as it is. Behaviour should be identical, since the helpers wrap the very same valueInEffect calls. The angle still comes back as int32_t before it is multiplied by kRadiansPerTenth. I also take the chance to factor the repeated shown-picture and window-picture setup in the draw tests into shared helpers. Existing draw tests of zoomed and rotated pictures should keep passing unchanged. A test could pin that mid-move zoom and angle match the interpolated values.